The installer and the builder's package inspection each decide for themselves how the records of a package split into per-file groups, and which record applies to an installed copy. The two copies of this logic already differ: the builder compares names with its own case-insensitive check, with no code page in play. The inspection report can therefore disagree with what the installer will actually do, for example on names that only differ under a multibyte code page. I want both to follow one definition, with names compared as the target system compares them. That plan logic should also be fuzzed for both Windows families.

Today this file holds its own `RecordGroup`, `PlatformFits`, `AddRecordCrcs`, `FormGroup` and `ChooseRecord`. `FormGroup` starts at the first record and keeps adding records while `lstrcmpiA` says the name matches. It gathers old and new CRCs up to `kCrcListMax`, and it marks the group creatable when some record has `oldSize == 0` and `FlagNoCreate` is clear. `ChooseRecord` first looks for an exact match on old CRC and size. Failing that, it falls back to the last full-content record, unless the copy already carries a new CRC. The chain code in another file has its own `FindContinuation` and `CountRecords`, and the builder has its own `PlatformFits`, `SameName` and loop for forming groups. That makes three places that must agree on grouping, and nothing checks that they do.

The grouping decides which records act on one file, so a disagreement is more than cosmetic. If the builder reports groups the installer doesn't form, an author can ship a package whose behaviour the report misstates. The name comparison is the likeliest place for them to drift. `lstrcmpiA` follows the system's rules and the builder's `SameName` follows whatever it implements, so under a code page like 932 they can probably split the same records differently.

I'll move the group type and the pure planning functions into one shared header, `patch/plan.h`. These are `PlatformFits` (taking a plain `isNt` bool), `FormGroup`, `ChooseRecord`, `FindContinuation` and `CountRecords`. The installer, the builder and the fuzz harness can then all call the same code. An alternative the code suggests is to make the builder mimic the installer more closely, but that only postpones the next drift. The shared code can't call Win32 directly, so `FormGroup` will take the name comparison as a parameter. The installer passes `pathSystem.equalNoCase`, which compares in the system's code page. The builder passes `RecordNamesEqualFor(codepage)`, so its report can be produced for a chosen code page. `ChooseRecord` will take the CRC and size directly instead of `InstalledCopy`, because that struct belongs to this file and the fuzz target has no mapped file. `RecordGroup` should also carry `hasFullContent` and `recordCount`, since the builder uses the first and the checks want the second.

Behaviour here should otherwise stay as it is. Groups still run until the next name differs or the area ends, with `end` at the first record after the group. CRC lists still cap at `kCrcListMax`, and a group is still drive-scannable only when it is neither optional nor creatable. One edge: `FormGroup` does not check the platform of follow-on records, only that the name matches. I'll keep that in the shared version, as the builder's loop already did.

The other callers need updating. The chain code drops its local `FindContinuation` and `CountRecords`, and `maxSteps` still comes from `CountRecords`. The builder's `Group` becomes a wrapper holding the `RecordGroup`, the records area and the member records, and `TargetCrc` reads the members. `FormGroups` gains a code page argument, and its callers will need a look.

A fuzz target should walk an arbitrary records area for both families and for code pages 0 and 932. It should check that each group begins where the walk stands and that successive groups tile the area. Within each group, `recordCount` should equal `CountRecords`, and each new CRC should be listed unless the list is full. `creatable` should imply `hasFullContent`. Any record that `ChooseRecord` or `FindContinuation` returns must lie inside the group, and a continuation must start from the new CRC and the same old size.